The web presenter and the SDL presenter each keep their own copy of the check that decides whether a frame can be drawn: pixels present, 16 or 32 bits per pixel, sides within a maximum, and a pitch wide enough. The two copies can drift apart. That check belongs in one place, shared by every presenter. Separately, the web presenter's conversion of a damaged rectangle from X8R8G8B8 to the canvas's RGBA order works byte by byte. It runs on every frame, so it should be cheaper, and the output must stay the same.

Right now the web presenter and the SDL-backed presenter both define, in their anonymous namespaces, the same kMaxFrameSide of 16384 and the same IsDrawableFrame. That function rejects a null pixel pointer, a bit depth other than 16 or 32, a zero side or one above the limit, and a pitch smaller than width times bytes per pixel, compared in 64-bit. I am moving the declaration and the constant into the presenter header, next to the Presenter interface, with a comment that spells out the contract. Both presenters then drop their local copies and include that header. The definition needs a home in some source file compiled into both builds. That is probably the presenter's own source file, and I still need to check that it links for the web target too. The logic has to stay exactly as it is now, including the 64-bit pitch comparison, so that a negative pitch or a very wide frame cannot overflow.

In the web Put, each pixel is converted by four separate byte stores into rgba_ from shown_. The pixel offset is recomputed from x every time, which makes it hard for the compiler to vectorise. I will work out the row start plus rect.left times 4 once, then walk two byte pointers forward four bytes at a time. Each pixel is loaded into a uint32 with memcpy, which avoids breaking alignment and aliasing rules. Blue and red swap places, green stays where it is, and alpha is forced to 0xFF. On the little-endian wasm target, byte 0 is the low byte, so the result is the same byte order as before: red, green, blue, 0xFF. The unused X byte is dropped, just as it was. An empty rectangle, where right equals left, gives a count of zero and the loop does nothing. A rectangle where right is less than left would wrap the size_t count, but damage rectangles are probably always normalised, and the old loop also drew nothing in that case. I should confirm that callers keep rect.right at least rect.left. I also need cstring for memcpy.

A test should feed Put a known pattern and check the RGBA bytes one by one, including alpha. It should use a rectangle that does not start at column zero, so the left offset is exercised. IsDrawableFrame deserves its own test at the edges: a side of 16384 versus 16385, a pitch exactly equal to width times bytes versus one byte less, 24 bits per pixel, and null pixels.